The hotspot properties dialog, like the other editor dialogs, shows only hard-coded English text. That covers its title, the "Page to Switch To:" label, the OK and Cancel buttons, and the "Return to Previous" entry at the top of the target page list. None of these strings reach the translation tools, so a localized build still shows English here. They should be extractable and should appear in the user's language, consistent with the other dialogs being converted.

CHotspotDlg::Template builds a static TDlgTemplate whose title and control captions are QStringLiteral values. Fill also inserts "Return to Previous" as a QStringLiteral before it lists the layout's pages. lupdate never sees these literals, so nothing can be translated. For the template I'll mark each caption with QT_TRANSLATE_NOOP under the shared "Dialog" context, matching the sibling dialogs. OK and Cancel then become one catalogue entry across all dialogs rather than a copy per dialog.

NOOP only marks the text; it does not translate it. The code that turns the template into widgets probably has to call translate with the "Dialog" context, and I still need to check that it does. I can't translate directly inside the static initializer, because it runs once and would freeze whatever language is active at that moment. The "Return to Previous" entry is built at runtime in Fill, so I'll use QCoreApplication::translate there with the "CHotspotDlg" context, which means adding the QCoreApplication include. This changes only the displayed text, not the kReturnToPrevious value stored with the entry. The list is sorted, though, so where the translated entry lands may differ by language. A test should confirm that the extracted catalogue has these strings under their contexts, and that selecting the translated entry still yields kReturnToPrevious.